Two test files each carry their own copy of the preprocessor check for whether AddressSanitizer is active. I want that detection in one place that both tests share, so the copies cannot drift apart and later tests can reuse the same answer.

Right now this test file works out for itself whether AddressSanitizer is on. It uses nested `__has_feature(address_sanitizer)` checks to define `TALLYHAND_ASAN`. That macro guards `readByte` and the stray-read tests, which only make sense when ASan can catch a read past a string's end, past an array's elements, or after a record is given back. The XLSX round-trip test copies the same block just to choose a smaller `kBooks` under ASan. Two copies of a compiler-feature probe will drift. If one of them later learns another way to detect ASan, the two tests will disagree about the same build.

I'll move the probe into a shared support header under the tests tree and include it near the top, before the `#ifdef`. This file still needs a preprocessor symbol, because whole functions appear or vanish depending on it. So the header has to keep defining `TALLYHAND_ASAN` exactly as before. It should also expose a constexpr bool, so the round-trip test can pick its book count with an ordinary expression. I should check whether the header also handles compilers that signal ASan some other way than `__has_feature`. To verify, build with and without ASan. The stray-read tests should appear only in the ASan build, and the round-trip test should still pick 100 books under ASan and 300 otherwise.